The SDL window test fixture has its own private helpers for synthesizing keyboard events, including pushing keys on a delay so they land after a modal box opens. Other test files need the same behavior and would have to copy it. The key-event helpers should be shared test utilities, available alongside the existing shared mouse helper.

Right now SdlWindowTest defines two static members. PushKey builds an SDL_Event with the given keycode, modifier and type, sets the scancode from SDL_GetScancodeFromKey, and pushes it. PushKeysLater heap-allocates the key list and uses SDL_AddTimer with 150 ms to push the keys later and then free the list. The delay matters because keys pushed before a modal box opens would be discarded as typed ahead. PushMouse already lives in the testing namespace and is pulled in with a using-declaration. The key helpers should follow the same pattern, so I am moving them into that shared testing helper (probably the same header and source file PushMouse uses) and adding using testing::PushKey and using testing::PushKeysLater here. That way the call sites in this fixture stay the same.

The signatures have to stay exactly the same, including the defaults KMOD_NONE and SDL_KEYDOWN, so existing calls still compile. The timer callback is a captureless lambda that calls PushKey, so in its new home it has to call the free function and not a class member. The comment about typed-ahead keys should move with the helpers. No new test is needed. The existing window tests that press keys, including those that answer a modal box, should keep passing unchanged.